The container CLI test carries its own private code for locating trellmoor-cli beside the tests and running it as a subprocess. New CLI commands are arriving, such as table-export and import, and their tests will need the same locate-and-run logic. That logic should live once in the shared test helpers so every CLI test finds, skips and runs the binary in the same way.

Today TestContainerCli builds m_cli in initTestCase from QCoreApplication::applicationDirPath() plus "/../bin/trellmoor-cli". It skips the test if that path is not executable. Its member run() starts a QProcess and waits up to 60000 ms. On timeout it returns code -1. Otherwise it reports -1 for an abnormal exit and the exit code for a normal one, and it reads stdout and stderr as UTF-8. None of this is specific to the container commands. Copying it into each new CLI test would let the copies drift apart, so I am moving it into the shared demo_fixture helpers. cliPath() will return the path, or an empty string when the binary is not executable. CliRun will be the result struct, and runCli() will run the binary.

In this test I keep the local names so the existing call sites don't change. Run becomes an alias for CliRun, and run() becomes a static forwarder to runCli(). initTestCase now skips when cliPath() is empty. The QCoreApplication and QProcess includes and the m_cli member go away. QFileInfo probably still has other uses here, so I am keeping it. The helper header needs QStringList. The skip and the timeout-means--1 behaviour must stay exactly as they are, and the existing CLI tests passing unchanged should be enough to confirm it.